The effect buttons on the LCD draw their dotted focus outline whenever they have focus, even when a mouse click gave it, and the single-colour dotted line is hard to see against the picture. Keyboard users need a clear focus mark on these buttons that appears only when focus matters to them. It should match the other custom controls, which are getting the same treatment.

Today VF1FXButton::paintEvent draws the button's picture for its state and then, whenever hasFocus() is true, draws a one-pixel dotted rectangle inset from the frame. The line is lime when the button is selected and dark green otherwise. Because it tests hasFocus(), a mouse click leaves a dotted box on the button too. And since the dots are a single colour with gaps, they half vanish over whatever lies beneath. The same hand-rolled pattern probably repeats across the custom widgets. MokButton, MokCheckBox and MokSliderCtrl are each gaining a KeyboardFocus helper and a DrawFocusMark call, so I am doing the same here rather than adjusting the pen in place.

I construct a KeyboardFocus owned by the button in the initialiser list, and I paint only when its Shows() says the focus came by keyboard. I keep the same inset rectangle. I pass the picture's own two colours, with ink and paper swapped by IsSelected(), so both halves of the mark stay visible in either state. The header needs the new member, and the include for KeyboardFocus still needs a look. A test should pin down three things: a mouse click leaves no mark, Tab shows it, and the colours swap when the button is selected.